The watch overlay page rebuilds each player's row from the name and rating text, so its rows can differ from what the plugin actually drew. Rows should match the plugin's drawn text exactly. For the session view, the player's mean rating should replace the rating in the last row drawn for them.

Right now overlayPage builds every row through overlayRow(name, rating), which recreates the plugin's name cut on its own. In the latest-match branch that means passing p.name and p.rating. In the session branch it means passing p.name and ratingText(ratingSum / matches). Any difference from how the plugin actually draws its rows, whether in cutting or in formatting, makes our text drift from theirs. The reliable fix is to keep the row exactly as drawn. So PlayerLine gets a row field, rateRead moves p.row into it, and the latest branch emits p.row unchanged.

The session row cannot simply reuse the drawn text, because the rating has to become the mean. Instead I'll take the last drawn row, cut off its trailing rating text, and append ratingText of the mean. That logic goes in a meanRow helper that takes a SessionPlayer, so SessionPlayer probably needs to carry the last row and rating. Tests should cover a short name and a cut name across two matches, 35 and 50, expecting a mean of 42.50. The test fixture that builds matches also needs to fill in row.